The offline render already reports the limiter's gain reduction for each loudness hop, but nothing records what the leveler was doing over time. Anyone analysing a render cannot see how the leveler gain moved or line it up with the loudness and limiter data. The render result should carry the leveler's gain for every hop, aligned with the limiter data.

Today `render` sizes `result.limiterReductionPerHop` from the output length and `hopLength`. After each `processBlock` it reads `processor.limiterReductionDb`, updates `maxLimiterReductionDb`, and works out the hops `h0` to `h1` that the block covers. It writes the maximum reduction into each of those hops. The processor also exposes `levelerGainDb`, probably as an atomic in the same way, but render never samples it, so the leveler's behaviour is lost.

I'll allocate `result.levelerGainPerHop` with the same size as the limiter vector so the indices line up. I'll read `levelerGainDb` next to the reduction and write it inside the same loop, so I don't compute the hop range twice. Unlike the limiter value, I won't take a max. Gain can be negative or positive and is a level, not a peak, so I'll use last-write-wins: when a hop spans several blocks it ends up with the value from the last block. I'm zero-initialising the vector, so 0 dB means unity, and that is also the value for any hop no block reaches. I still need to check that the result struct declares the field and that its consumers read it. A test should confirm the two vectors have equal length and that a known leveler gain shows up in the hops it covers.